This definitions file still carries a generic helper for exposing an array of weak object references as an indexed object member (0x2600). As far as I can tell, no class registers a member through it any more. It sits right next to the helper that is actually used for object arrays checked by class id, so readers may take it for live behaviour and keep it in step by hand. I want it gone, with every exposed member keeping exactly the behaviour it has today.

Today `WeakArrayAccess<Field>` takes an `Array<WeakObj<T>>` member apart into class, array and pointee types. Its `GetAt` checks that the index is in range; if not, it calls `ReportBadIndex` and returns `NilScriptObject()`. `SetAt` first checks `SetIndexOk`. It then narrows the value with `CheckedObject<T>`, grows the array to `i + 1` when writing past the end, and stores the result. `Size` and `Remove` forward to the array. `WeakArrayFieldMember` wraps all of this into a `CallbackIndexedMember<VObject>`.

The template is only compiled where it is instantiated. So if nothing uses it, the compiler never checks it, and it can drift out of step with `SetIndexOk`, `CheckedObject` or the indexed-member signature without anyone noticing. I could rewrite it on top of the neighbouring class-id accessor instead of deleting it. That would only keep a second path that nothing calls. Deleting it is the smaller and clearer choice, and if a weak array field is ever exposed again, it can be written against whatever the code looks like then.

Before deleting, I search the project for `WeakArrayFieldMember` and `WeakArrayAccess` to confirm there are no callers left. A full build is the real check, because a missed caller fails to compile rather than changing behaviour. I also need to see whether `PointeeOf` and `ElementOf` are still used anywhere else. If they are not, they are candidates for a follow-up cleanup, not this one. Nothing should change at runtime. Existing tests of the remaining indexed object members should still pass unchanged: a nil result and a report on an out-of-range Get, growth with nil on Set past the end, and a report plus a stored nil for an object of the wrong class.